The ui headers sit in one flat directory, apart from a few subfolders such as host and web. That makes it hard to see which headers are controllers, controls, graphics, overlays or view plumbing. Headers should be grouped by role so the layout reads clearly. Every consumer must keep building against the new include paths.

This test file pulls in UIWindow, ScriptDriver, CGGeometryText, UIScreen, ProgressHUD and UIRenderer from paths directly under ui, plus ui/host. The headers are moving into role-based subdirectories. UIWindow goes to controllers, ScriptDriver to driver, CGGeometryText and UIScreen to graphics, ProgressHUD to overlays, and UIRenderer to view. The old paths will no longer resolve, so each include has to point at the new location.

I considered leaving forwarding headers at the old paths. I'm not doing that: stale forwarders would hide the new layout and keep the flat namespace alive. Instead I'm rewriting every consumer in the same sweep. That includes the screen hosting support, the dashboard and training tests, the benchmarks and the web view test. The new lines sort alphabetically by path, so the block order changes. The include search roots probably need a look so that the new subdirectories resolve. No behaviour changes, so the existing tests compiling and passing is the check.